Several writers in the store's codecs each carry their own copy of number formatting. Each one writes integers as two's complement with a sign, writes reals with "nan"/"inf"/"-inf" handling and an optional ".0", and keeps its own 32-byte buffer bound with its own static_assert. This is duplicated and drifts easily; the XML one even states a different reason for its bound. All writers should share one implementation and one size bound, with output byte for byte unchanged.

In this writer, `integer` negates the two's-complement bits behind a '-' when `int_is_negative` says so and then calls `std::to_chars` with a local `NUMBER_MAX` of 32. `real` special-cases NaN and infinities before calling `write_real`, and adds no ".0". The size estimate for non-date scalars is `NUMBER_MAX + 4`. The JSON and XML plist writers repeat the same code, except that both add ".0" to integral text and the JSON one writes "null" for non-finite reals. I am moving that logic into the numbers header as `write_integer`, `write_real_text` (with a point flag) and a single `NUMBER_TEXT_MAX`, asserted at least `REAL_TEXT_MAX + 2`. Here I call `write_real_text` with the flag false, so "1" stays "1" and non-finite values still read "nan", "inf", "-inf". The local constant and its assert go away, and the size table uses the shared bound.

This file also stops including xml_shared.hpp and takes utf8.hpp instead. That probably means the shared header is being split up, so I need to check what this writer still used from it. The worst case is `write_integer` on INT64_MIN's bits: the unsigned negation gives 2^63, and the sign plus 19 digits fits well inside 31 bytes. Tests should pin exact text for 0, -1, INT64_MIN, UINT64_MAX, 1.0 (no ".0" here), 0.5, nan, and both infinities, and should compare the output with what the writer produced before.